When the function wizard checks a new function's name, it only knows the Functions the parser lists from the library. A name that matches a Sub in the library, or differs from one only in letter case, is still accepted. The script has one name space, so such a name clashes. The wizard should refuse it.

Right now, ValidateNewFunctionName rejects a name for three reasons: it is not a script identifier, it is already in m_functionList, or it is in m_declaredNames. Those names come from the parser's function nodes. Subs don't go through that path, so a Sub named like the new function slips through. The library-append code already has a line scanner in DeclaresProcedure. It reads the first word after any Public, Private or Default modifiers, requires Function or Sub standing alone, and takes the name that follows. I'd rather not copy it. I'll move the scanning into the function-library text header as DeclaredProcedures and DeclaresProcedure. The append code then calls those, and the wizard keeps the loaded text in m_libraryText and checks against it. The text is cleared on load and set in ListLibraryText. While I'm in there, I'll pull the parse-tree walk out into a helper.

Edge cases to keep: comment lines, where the first character starts no word. Also "Functional" must not count, "End Function" declares nothing, a tab can sit before the name, letter case is ignored, the last line may have no line break, and an empty name or empty text gives nothing. The test should list the names in order from a mixed text, and check DeclaresProcedure on letter case, a comment, "Functional" and an empty name.